The summary model's crash guard only covers the file load itself. A crafted or corrupt GGUF can get through llama_model_load_from_file and then kill the process when the first context is created or the first prompt is decoded. When that happens, the next start sees no interrupted load, so it keeps loading the bad file and the app ends up in a crash loop. The guard should stay armed through the model's first real use, until the first generation is over. It should still be dropped normally when the model has run or generation ended without a decode.

Right now SummarizerState::load builds a models::LoadMarker inside a short scope that holds only the llama_model_load_from_file call. The marker is destroyed as soon as that call returns. After that, SummarizerState holds nothing but the raw model pointer. The LoadMarker contract says its end clears the abnormal-end count, and a marker that is still present at the next start means the load ended with the process. So a crash in the first context or the first feed_prompt leaves no trace and is never held against the file. llama.cpp does much of its tensor and graph work lazily, so those first steps are exactly where a bad file can still abort.

I want the marker to last as long as that risk does. I'll create it as a unique_ptr before the load and pass it into a new private constructor. SummarizerState then keeps it in a first_use_ member. The header only needs a forward declaration of LoadMarker, and the unique_ptr lets the class stay movable without exposing the type. I could keep the marker as a local in complete() instead, but a local cannot span the gap between load() returning and the first generate() call. The state has to own it. The move constructor and move assignment must carry first_use_ along. The destructor should reset it before freeing the model, so an object destroyed without ever generating still counts as a clean end.

There are two release points. In complete(), I reset right after feed_prompt returns, whether it succeeded or not. Once the prompt has been decoded, any later crash is not the file's load. In generate(), I move the current body into a private summarize() and reset after it returns. That covers paths that never reach a decode, such as a tokenize failure or an over-long prompt. Both resets are harmless when repeated, because after the first one the pointer is null.

A test should check three things. The marker file stays on disk from load() until the first generate() finishes. It is gone afterwards, including when tokenization fails early. A SummarizerState that is moved from and then destroyed does not release its marker twice or leave it behind. The held-back and other-process logic in the marker code needs its own tests.